Today the image writer only takes a rendered frame. Float pixels with an arbitrary set of channels, such as a warped plate or a lens map, cannot go out through it. Callers have to build such files themselves, and the results do not match what OpenImageIO would have written.

I want one way to write, or encode in memory, float pixels of any channels in the target's format and depth. Integer files should be quantized and have the alpha unassociated exactly as OpenImageIO does. A JPEG should keep only its colour channels. A failure should name the problem and write nothing.

The writer today has convert_image, which drives a PixelSink from a Conversion built around a rendered Image and its placement in a frame. write_image and encode_image sit on top of it. Nothing in the file accepts a loose buffer of floats with its own channel names. The other files show that the preview server's st-map save is being moved off forward_map and onto a FrameJob, and that plate reading is being reshaped. Both of those probably want a generic float path into the same file writer rather than their own OpenImageIO calls. The work-sharing header has also moved into common, so the include needs updating here.

The core need is fidelity. Files written through this path must hold the same stored values OpenImageIO would produce from the same floats. For 8- and 16-bit files that means copying its quantization. I scale by the channel type's maximum, add 0.5, clamp to the maximum, and truncate. Anything not greater than zero, NaN included, becomes 0. Writing the test as !(value > 0.0f) catches NaN without a separate isnan. Integer files hold unassociated alpha, and OpenImageIO removes the alpha after quantizing. So I quantize first and then divide each colour value times the maximum by the stored alpha, rounded down and clamped. A zero alpha leaves the colour alone instead of dividing by zero. I do the arithmetic in uint32, which is wide enough for a 16-bit channel times 65535. I only unassociate when the pixels are colour and the file keeps an alpha channel. A lens map's channels are data, not premultiplied colour, and must pass through untouched.

For half and float files no quantizing is wanted. The values go in as they are, with only the stored channels picked out. When every channel is kept I return the buffer directly. Half conversion is left to the file writer, since the layout says PixelType::half.

Which channels go in and what the header says belongs to float_file_header in the header module, not here. It chooses all channels, or for a JPEG the first three non-alpha channels or a single grey channel. It also maps the alpha index into the file's order, marks half and float as linear, and, where the format keeps text, records the colour space of colour images and the settings. This file only maps ChannelDepth to a PixelType and feeds the sink. The mapping is bits16 to uint16, half to half, float32 to float32, and everything else to uint8. That leaves the target's depth as the single source of truth.

I reuse the existing sink shape instead of a second writer, so write_float_image goes through write_pixels and encode_float_image goes through encode_pixels. The all-or-nothing behaviour and the runtime_error on problems then come from those existing paths rather than from new code. Work sharing is not needed here, because a per-pixel loop over a buffer already in memory is cheap next to the encoding.

A test should pin down several things. Quantized 8- and 16-bit values should match OpenImageIO's output, including values above 1, negative values and NaN. The unassociation rounding should be checked, including alpha 0 and colour above alpha. A JPEG from RGBA and from a single channel should store 3 and 1 channels respectively. Non-colour data with an alpha-named channel should not be divided. Half and float output should round-trip unchanged. Finally, encode_float_image should produce the same bytes as the file written by write_float_image.